CorrectLeap, DosdToJulian and JulianToDosd are slow on 32-bit processors. They recompute February's length from the date's year through the general leap-year rule, and that rule's remainder by 100 is done in 64-bit arithmetic, which costs a 32-bit CPU a long multiplication on every call. These are hot calendar conversions, so I want them to stay in 32-bit arithmetic. For every year a date word can hold, the results and the February entry of MonthDays must stay exactly as they are.

Right now all three entry points call SetFebruaryFor with the unsigned 16-bit year from the DosDate. That rule does its divisibility work in 64-bit, which is fine on a 64-bit target but expensive on a 32-bit one. CorrectLeapFromYear first casts the incoming int32 to int16_t, so it can hand the general rule a negative year. The date-word callers never can: their year is a uint16_t. I will give those callers a word-only helper that widens the year to uint32_t and computes February for that year. The year is a leap year if it is divisible by 4, and then either not divisible by 100 or divisible by 16. Divisible by 100 and by 16 means divisible by 400, so this matches the Gregorian rule with only one true 32-bit division. The helper writes 28 or 29 into MonthDays[1] and returns it, so CorrectLeap's return value keeps its meaning. CorrectLeapFromYear keeps the general SetFebruaryFor, because it has to handle negative years and I don't want two copies of the signed logic.

The risk is a difference in the top half of the word range. I still need to check SetFebruaryFor's parameter type. If it narrows to a signed 16-bit value, years of 32768 and above would have been treated as negative before, and the new helper would change that. A test should check every uint16_t year: CorrectLeap's return value and MonthDays[1] against the previous rule. It should also cover a few DosdToJulian/JulianToDosd round trips across century years such as 1900, 2000 and 2100.